The desktop framework's GUI test program is not built on the framework alone. It borrows the launcher's embedded configuration (pages, content policy and permission set), so a framework test breaks whenever launcher configuration changes. It also leans on framework pieces that are going away: the type-keyed shared state registry on the app handle and builder, and the static open and reveal functions on the opener plug-in.

The test program should stand on its own. It should serve its own page under its own policy, apply its own permission check, and keep its own state. Every test command should behave as it does today.

Today `make_context` starts from `config::desktop_context`, which brings in the launcher's assets and judge. The test program then wraps that judge to record the URLs of non-local callers. Everything the commands need is reached through `app.state<T>()`: the `Calls` counter, `Links`, `ForeignOrigins` and `Busy` are registered with `manage_shared`, and `DeepLink` and `Clipboard` come back the same way because `Builder::plugin` used to register each plug-in as state. The framework is dropping `StateRegistry`, so none of those lookups will compile. `Builder::plugin` now takes a plain `shared_ptr<Plugin>` and expects the caller to keep its own pointer. `Opener::open_url` is also moving out, into the platform opener.

I will put all of the test state in one struct held as a `static` in `main`. It carries the `DeepLink` and `Clipboard` shared pointers, the call counter, the busy flag, and the two string lists under one mutex. Because it is static, the captureless lambdas passed to the builder, the window-event hook and the run handler can all reach it. `handle` takes it as a parameter. I could keep a small type-keyed map inside the test program, but that would rebuild exactly what the framework is removing. Holding pointers directly is the pattern the new `Builder::plugin` comment asks callers to follow. The static also outlives the detached threads in `copy_text`, which capture `&state`.

The context becomes self-contained. The identifier defaults to "lt.desktop-test" but still honours `LT_TEST_IDENTIFIER`. The product name is "Loomtide", and the version comes from a `LT_TEST_APP_VERSION` definition the build has to supply. Assets answer only "/" and "/index.html", serving a test page from a header under a fixed policy: self for default and scripts, ipc for connect. Any other path fails with "asset_not_found".

The judge records every non-local caller's URL first. It then sends a local caller's non-plugin names to the test program's own handler. Everything else is refused with "Command … not allowed by ACL" unless the caller is local and the name is in a fixed granted set. That check also guarantees the "plugin:" prefix, which makes the `substr(7, …)` split sound. "plugin:tray|new" is deliberately granted even though no plug-in answers it, so the unanswered-but-allowed path stays testable. A foreign caller is refused even for a plug-in command it would otherwise be allowed.

While I am here, I will replace the hand-assembled JSON. `quoted_list` and the raw error literals in `fail_with` and `open_url` give way to `json::to_json` and a small writer-based `error_json`, so messages get escaped properly. I will also add a typed `argument<T>` helper. Its edge cases need care. `set_busy` with a missing or non-boolean value must still fall to false. `emit_ping` without a payload must still emit "null". `copy_text` without text must still reject with the invalid-arguments text. `StderrSink` should move inside the anonymous namespace too.

Around this file, the build has to drop the launcher configuration dependency, add the test page header and the version define, and link the platform opener. Launcher code that called the `Opener` statics switches to the platform functions.

The GUI tests should pin down the following. The page loads under its policy. Granted plug-in commands succeed, and ungranted ones get the ACL message. The tray command is allowed but unanswered. Foreign origins are recorded. Closing "main" while busy is refused and emits "confirm-quit". Deep links from a second launch land in the received list. A clipboard write reads back the same text.